The modal screens over a frozen game (pause, the menu, and the restart question) keep redrawing and spinning every frame even when nothing on screen can change. Those frames are also outside the application's per-frame pass, so a quit asked for while one of them is open is probably not acted on. I want each of these states to take one application pass per frame, so a quit ends it at that frame. The pause and the menu, whose picture stands still, should wait for input instead of spinning and skip redrawing when none arrives. The restart question keeps animating, and a busy menu keeps drawing.

Today RunModally drives a modal state over the frozen game frame by frame. The menu forwards window messages to its cursor unless the cursor is busy, and it draws on every frame, so four frames give four cursor draws. Nothing in that loop gives the application a per-frame pass, and nothing lets it sleep. Because the pause and menu pictures do not move between keys, they burn a full frame's work for nothing. A quit requested while one of them is open probably has nowhere to land until the state closes.

My plan is to add two hooks to the application interface. TakeModalPass is taken once per modal frame and returns true when a quit is wanted. WaitForMessage waits until a message comes or the wait runs out, and reports whether one came. The inactive-window branch of CKovoGameState::Handle should use the same wait, so the outer loops stop spinning while the window is inactive; ProcessMessages stays limited to states other than GS_GAME. I considered folding the pass into ProcessMessages, but the modal loops pump messages their own way (pause counts Escape from the window message), so a separate call is cleaner. It also gives the key-script hook a place to observe the menu and pause opening and closing.

The behaviour per state matters. The first frame of pause and menu must draw, because the picture has to appear at least once. After that, each frame waits, and if the wait ends with no input the frame draws nothing. The restart question's screen may move, so it never waits. A busy menu is still animating its cursor, so it must keep drawing and, I think, take no pass while busy. In the existing menu test, four frames with three busy ones should therefore give exactly one pass.

A quit must end each state at the frame whose pass asked for it. For the restart question, that frame skips its input step, so the quit takes the frame that the input would have used. For the menu, ending has to close every menu, which means ClearStack needs to be reachable through the cursor interface as an override. Once the stack is cleared, the menu's frame draws nothing more. The pause simply returns. In every case the game beneath must never run a frame.

The test doubles need small updates. The recording application gets counters for passes and waits, a no-input switch, and a pass index at which to ask for a quit. The test cursor gets a ClearStack that empties its stack. The inactive-window test in the other file should check that each inactive Handle waits once, and that an active one does not.

The new test runs pause, menu and restart, each with and without input, with a quit at the pass numbered 4 counting from zero. Each run should return 5 and take exactly five passes. Pause and menu should wait four times, and the restart question zero times. Frozen-object renders should be 1 for a waiting state with no input; otherwise 5 for the pause and the restart question, and 4 for the menu. Across the restart question's two runs the "input" step should appear eight times, and the frozen game's frame calls should stay at one.